A 68000 loop that waits across the picture and the blanking periods meets more states than the kept-slice table can hold. States get evicted, and slices that could have been replayed are run again, so the fast wait path loses much of its gain over a frame. The table should hold a frame's worth of such states. Counting replayed and run slices should add no cost on the replay hot path. Replay results must stay identical to plain execution.

The table of kept slices is 1 << kM68kKeptBits entries, and kM68kKeptBits is 10. A poll loop that waits across the whole frame sees the counter's remainders, the status word with its blanking bits, and the register the loop loads. Those states fill the table, so slots are reused and slices are run again. I'm raising the bits to 12, which makes each KeptSet's array four times larger. The catch is that m68k_wait_replay_start and m68k_wait_replay_reset both assign kept = {}. At this size that clear becomes a real cost every time a set is taken or the machine is reset. So I'll give KeptSet a used flag. A set is cleared only when a loop takes it after some loop has had it before, and reset no longer clears slices, since start handles it. I need to check that an unused set is still zero from static initialization, and that the reset path can't leave stale slices where a loop will read them.

The stats live in a separate global, m68k_wait_stats. The inline replay path increments it, which touches a second cache line on every replayed slice. I'll move the counters into M68kWaitReplay as stats, next to the fields replay already writes, and align the struct to 64. Every user has to follow: the slow path, the run path, the stretch code that adds done, and the tests. Reset then zeroes stats along with the rest of m68k_wait_replay. The tests should still show replayed counts above zero and machine state equal to plain execution after a reset and a second power-on.